Today a preset data file with no usable record, such as an empty file, bytes of junk, or only unknown keys, is probably accepted. The listed preset then loads as the init sound under its own name. Such a load should fail, leave the current sound unchanged, and let the editor tell the musician.

The problem is probably in PresetDataFile::load. It seems to reset the target memory and then apply whatever records it finds, so it reports success even when the file gave it nothing. That is how a damaged .prt file, or one removed by another instance, ends up playing as a blank init preset under the listed name. I don't want to add a check before or after the call, because a caller could still get a half-reset memory. The rule belongs in the loader: it reads into a scratch copy, counts the records whose key it knows, and returns false when that count is zero. Only on success does it copy the result into the caller's memory. The version record counts as a known key, which is probably why the other tests now write a minimal data file holding just a version record.

The file-level test in this suite must cover three cases: an empty file, raw bytes that form no record (including a NUL and 0xff), and well-formed records whose keys no preset has. For each case, load must return false and leave the target byte-identical to a fresh init memory, checked with memcmp. Other suites cover the synth side, where loadPreset returns 1 and a showPresetLoadError reaches the editor. I still need to check that the synth's load path reports the failure and does not overwrite the current sound.